The instrument link logic answers the user itself: Connection pops message boxes through Interaction, and it writes the connected port and instrument id into the status bar panels. Download takes Interaction too. That ties the link to one set of words and one kind of UI, so tests, tools and the simulator cannot run it without fake message boxes. They also cannot word the results their own way. The link should report how each connect attempt ends, and leave the user-facing text and dialogs to the caller. Buttons, lamps and connection prompts stay as they are.

Right now InstrumentLink takes an Interaction in both constructors and hands it through build to Connection and Download. Inside Connection, a reply that is not a plausible identifier calls m_ui.showText with the NotAnInstrument program text and the port name. Giving up on identify calls showMessage with InstrumentNotResponding. A successful identify writes the progress, connection and info panels on the shell, and cancelling writes the company name into the info panel. Every one of those calls chooses wording inside the link layer, and that wording depends on Language and Interaction.

I'll have Connection emit a connectFinished signal that carries a result: the outcome (Connected, NotAnInstrument, NoAnswer, Cancelled), the port name, the instrument id when connected, and a reason. A port lost while connected gets its own connectionLost signal. Connection keeps driving buttons through MainWindowShell and dialogs through ConnectionPrompts, because those are state, not words. I'm not keeping Interaction around as an optional extra. Half-removing it would leave two paths for the same report. The caller needs the company name for a cancelled attempt, so Connection exposes model(). Connected is emitted as soon as the identifier arrives, before the wait window closes, and the upgrade path still follows from there. Download probably gets the same treatment through its finished and progressed signals.

In InstrumentLink itself the work is mechanical: drop Interaction from both constructors, from build, from the forward declaration, and from the Connection and Download construction. I'll also update the class comment and the port-loss comment so they no longer promise to tell the user. Whoever constructs InstrumentLink, likely the main window and the tests, still needs a look, and the main window must now connect to these signals to keep the old messages and status bar text. Tests should check that each failure path emits exactly one connectFinished with the right outcome and port, that a successful connect carries the instrument id, and that cancelling from Connecting or Identified reports Cancelled.